The sort order dialog shows field names and the "= Ascending" / "= Descending" suffixes as fixed English text. That text never goes through Qt's translation system, so a translated build still shows English in the sort list. This happens while column titles and register filter titles are being made translatable. The sort field titles and the ascending/descending wording should be translatable too, so the whole dialog can be localized. Translators should also control where the field name sits relative to the order wording. What gets written to the stored sort string must stay the same.

Right now `SortKey::entryText()` joins the raw `name` to one of two file-local constants, "= Ascending" or "= Descending". The `sortFields()` table pairs plain English titles such as "Amount", "Check No." and "Cleared Date" with their database columns, for example "Register.Amount". `sortKeyFromEntry` does the reverse: it turns a list entry back into a key by checking which suffix the entry ends with and chopping it off. None of these strings reach `lupdate` or `QCoreApplication::translate`.

If I translate the displayed entry, parsing it back by suffix stops working. A translated suffix need not sit at the end, and it need not keep the same length. So I want to stop round-tripping display text. `SortKey` already holds `name` and `ascending`, so the dialog can keep the key itself and only render text for display. That lets me drop `sortKeyFromEntry` and the suffix constants. Every caller of `sortKeyFromEntry`, probably the sort dialog, still needs a look so it stores keys and not strings. Any tests that use it must also be updated.

For the field titles I keep the English string as the stored `name`, because that is what `writeSortString` probably maps to the column. I mark each title with `QT_TRANSLATE_NOOP` in a "SortOrder" context. A new `sortFieldTitle(name)` translates the name at display time, so the stored identity never depends on the locale. I considered storing translated titles in the table, but a function-local static is built once and would freeze whatever language was loaded first. It would also tie the sort string to the locale. For the order wording, a whole "%1= Ascending" pattern is better than a translated suffix, because translators can move the field name.

Edge cases: `sortFieldTitle` receives a name that is not in the table, for example one read from an older or hand-edited sort string. `translate` then just returns the name unchanged, which is the right fallback. I build the lookup key with `toUtf8().constData()`, which matches the source strings, since they are ASCII. "Check No." with the period differs from the column list's "Check No", and it lives in a separate "SortOrder" context anyway, so the contexts don't collide. The header needs a declaration for `sortFieldTitle`, and this file needs to include `QCoreApplication`.

A test should pin down three things. With no translator installed, `entryText()` gives "Amount= Ascending" and "Date= Descending", the same as today. `sortFieldTitle` returns unknown names as they are. `readSortString` followed by `writeSortString` still produces the same stored text, including the "Register.RegisterID= ASC" default when the list is empty. A test with a translator installed would also confirm that the display changes while the written sort string does not.